The registry wrapper has no way to say which view of HKEY_LOCAL_MACHINE\Software a call should use. On 64-bit Windows, 32-bit programs see the machine's software under a separate redirected key. Our installer and add-in registration therefore cannot reliably write or read both the 32-bit and the 64-bit registration. Whatever the calling process's bitness, callers need to pick the 32-bit or 64-bit view when they create, open or delete keys. A change to one view must leave the other untouched. The POSIX-backed store keeps a single view.

Today the registry test fixture cleans up by calling reg.DeleteTree for each hive and for the two keys "Software\\Velo" and "Software\\Classes\\Velo.Addin". CreateKey, OpenKey and DeleteTree take only a hive and a path. No caller can say whether the key lives in the 64-bit view or the redirected 32-bit view. So a 64-bit build has no way to reach the 32-bit registration, and a 32-bit build has no way to reach the 64-bit one. The fix is an optional view argument on those three calls, with view constants in os. Each call then passes the matching KEY_WOW64 access flag through to the native API.

I am not adding separate 32-bit and 64-bit entry points or a global mode on the registry object. A per-call argument keeps the existing call sites as they are, and it mirrors how Windows itself does it. DeleteTree needs the flag as well, since deleting in one view must not touch the other. The POSIX store has only one view, so there it probably just ignores the argument. I still need to check that its signatures accept it.

The tests need two changes. First, teardown now has to clear both views of each key. Otherwise a key left in the 32-bit view leaks into later tests. The fixture therefore loops over os::kReg64BitView and os::kReg32BitView. The new test uses std::pair, which means including <utility>.

The new test skips on non-Windows. On Windows it creates "Software\\Velo\\View" under LocalMachine in each view and stores a "Bits" string of "32" or "64". Then it opens each view and checks that it reads back its own value, which proves the two views are really separate keys. Last, it deletes the tree in the 32-bit view, expects opening it there to fail, and expects the 64-bit key to survive. This pins down that the view flag reaches DeleteTree and not just Create and Open.